On Windows, asking DirectoryReader::KindOf about a path whose parent is a regular file comes back as missing instead of parent-not-directory. Callers need that case reported as kParentNotDirectory so they can tell "nothing there" from "a file blocks the path" and act or report correctly.

KindOf calls GetFileAttributesW. When that fails, it only returns kParentNotDirectory if GetLastError is ERROR_DIRECTORY, and treats every other error as kMissing. In practice a path like "file.txt/child" can fail with ERROR_PATH_NOT_FOUND, just as a truly absent directory chain does. The error code alone cannot separate the two cases, so I need one more probe. On ERROR_PATH_NOT_FOUND I take the part of the full path before the last slash or backslash and check its attributes. If it exists and is not a directory, I return kParentNotDirectory.

Checking only the immediate parent is enough for the common case. A deeper blocking file would make the parent probe fail too, and that still reads as missing. I only probe when the slash lies beyond state_->path.size(), so the check stays inside the relative portion and never inspects the reader's own root. The ERROR_DIRECTORY branch stays as it is. Tests should cover a file followed by a child name (parent-not-directory), a missing directory chain (missing), and both slash styles.